A Gnumeric-written XLS file with formulas whose results are long texts of wide characters is refused as damaged ("a formula's text longer than its record says"). LibreOffice opens it. Gnumeric splits such texts inside a character across records that are full to the last byte, and its CONTINUE records have no flags byte at their head. The file should be read as LibreOffice reads it. Loosening the reader must not let real damage through: a text whose character count, records or flags are wrong in any other way must still be refused as damaged, with the same reason as before.

Today, when a STRING record holds a formula's text, the byte-count check accepts a text that runs past its record only when the bytes after the head divide evenly by the character width. In other words, it accepts a split between two characters, as the format writes it. A CONTINUE record in Excel 97 is then read with its first byte taken as the flags. Gnumeric's STRING record for a long text of wide characters ends in the middle of a character. Its CONTINUE records start straight away with the rest of the bytes. The odd split fails the check, so the file is refused as damaged.

The sign I will go by is narrow: a STRING record that is full to `longest_record` and whose text bytes have an odd count. The format never splits a character, so a full record like that can only be Gnumeric's. Once the first record ends inside a character, I carry on byte by byte through the CONTINUE records. I keep a count of the bytes still owed and take no flags byte from each CONTINUE. That needs new state next to `wide_`: whether the split was inside a character, and how many bytes are left. In the other way Gnumeric writes, a flags byte also sits every 8,223 bytes counted from the head of the text, and the same number of bytes is left off the end. Those bytes are stripped only when every such position holds 0x01. A character left with one byte is dropped. I chose a full record with an odd count over guessing from the content of a CONTINUE's first byte. Content guessing would let a damaged text of the format's slip through whenever its stray byte happened to look like flags.

The risk runs the other way too. Every neighbour of a Gnumeric text must still be caught as damage. A count of characters one too high must still read as "a formula's text cut short". A count one too low must read as "a formula's text longer than its record says". Leaving out the last CONTINUE, or cutting a byte from it, must fail as "cut short". So must cutting a byte from the first CONTINUE of the text that spans three records. Cutting a byte from the STRING record itself makes the record no longer full, so the text falls back to the format's reading: whole characters, with a CONTINUE's first byte taken as flags. That must still be damage, though I am not fixing which reason it gives.

There is one more case. A text of the format's, split cleanly between wide characters, must still read correctly. Suppose its STRING record is then cut by a byte. The CONTINUE's flags byte takes the place of the missing byte, and the total adds up exactly as one of Gnumeric's texts would. It is still refused, because the record is not full. That case is what shows the full-record test is load-bearing.

For the test, I take the records of the Gnumeric sample. I find each STRING followed by CONTINUEs, and I expect three of them. For each, I build the damaged neighbours above. I rewrite the stream into the compound file and expect the given reason both from the import and from `read_here`. Where no reason is given, I expect only the "the XLS file is damaged (" prefix, with both readers agreeing. Then I write a sheet with ten 'Ж' characters split after four of them, check that it reads, and check that cutting its STRING record by a byte is refused.

Other things change as well. The skipped-cell byte count accepts a full record as a correct split. `take` routes CONTINUE records to a byte-wise path while bytes remain. The header comment records the Gnumeric exception. A separate test checks the sample against LibreOffice's reading, trimmed to the characters the file stores.